The image view header sets its initial view mode, alignment and mouse pointer with bare integers such as 5, 2 and 0. Nobody can tell what those numbers mean. The defaults should state their meaning directly: fit mode, centred alignment and the default pointer. Then readers and maintainers can check them without digging through other code.

In this header the members m_viewMode, m_viewAlignment and m_mousePointer start as literal 5, 2 and 0. Those values probably mean fit-to-view, centred and the default cursor, but the file never says so. To confirm, I would have to go find whatever maps the integers. I want the initializers to name those meanings. The header should include platform/image/ViewGeometry.h and use viewGeometry::Fit and viewGeometry::Centre, with kDefaultPointer for the pointer. I am keeping the members as int instead of switching them to enum types, because the rest of the class and its callers likely pass plain ints around, and changing types would spread well beyond this tidy-up.

The values have to stay exactly the same. Fit must equal 5, Centre must equal 2 and kDefaultPointer must equal 0, and kDefaultPointer has to be visible in this header. I still need to confirm both points. A test should construct a view and check that its initial mode, alignment and pointer read back as the same values as before. In the implementation file I also group the KeyCodes include with the other platform includes.